Asking whether a program is running currently reads the command line of every visible process whenever the path is absolute, even when the file is not a script and cannot run under an interpreter. It also needs a clear answer when the path names a FIFO: the check must return, not block waiting for a writer. Script detection should keep working for real scripts.

Today FindRunningProcess treats any absolute path as a possible interpreted script. For each process it falls back to FirstArgumentIs on the process entry, so a plain binary path costs a command-line read per process. I want that fallback only when the file starts with "#!". I'll peek at the first two bytes once, before the scan, rather than per process. The open has to be non-blocking. A plain read-only open of a FIFO waits for a writer, and a caller passing such a path would then hang. With O_NONBLOCK the open returns, the read yields fewer than two bytes, and the path counts as no script. Only the executable-link comparison remains, and it finds nothing.

The tests must follow this rule. The script in ScriptRunByItsInterpreterCountsAsRunning has no shebang, so it would stop counting as a script and the by-path spawn would no longer be found. It needs "#!/bin/sh" at the top. The companion "sh -c" shell should probably also get the same TERM trap, so it kills its background sleep and exits cleanly when the test stops it. In the exact-path test I'll create a FIFO with mkfifo under dir_ and expect FindRunningProcess on it to return 0 rather than stall.